The Win32 views in the installer UI go through the ANSI window APIs and draw with "MS Sans Serif". Because of this, captions, labels and control text outside the system code page are mangled, and Chinese, Japanese and Korean text does not render on every Windows. All windows and controls should show Unicode text correctly, and the existing layout should keep its sizing.

ViewProc<TView>, the window procedure template in this header, reads the view pointer from a CREATESTRUCTA in WM_NCCREATE. It stores and fetches that pointer with SetWindowLongPtrA and GetWindowLongPtrA, and it falls back to DefWindowProcA. The views themselves are created with CreateWindowExA, their children and text go through the A APIs, and DialogFont builds an "MS Sans Serif" font. Text that reaches these paths is converted through the ANSI code page, so anything outside it is lost. That bitmap font also has no font linking for CJK. The cure is to use the W entry points throughout. Strings stay narrow std::string at the model boundary and are widened and narrowed through a shared Wide/Narrow helper at each call. This keeps the rest of the code on char. The font becomes "MS Shell Dlg 2" at the same -11-at-96-dpi height, so the layout keeps working.

In this header the change is small. Once the views come from CreateWindowExW, WM_NCCREATE carries a CREATESTRUCTW, so the cast and the userdata and default-proc calls switch to their W forms, and the comment on DialogFont changes to match the new font. Any A call left over probably turns the window ANSI or mixes the two, so the other views, along with WindowText and SetWindowTextIfChanged, need to move too. A test should round-trip CJK text through WindowText and check that the view pointer survives creation.